Message boxes raised through the Qt prompt misbehave in two ways. A box with no parent does not show over the window the engineer is working in. A box whose parent window is destroyed while the box is open (for example a window closing when the controller link drops) leaves a stack-owned box that outlives its parent. Boxes should show over the window in use and close cleanly with their parent.

Today QtPrompt::message builds the QMessageBox on the stack with whatever parent it is given, calls fit_to_caption, and runs exec(). With a null parent the box floats free of the program's windows. Worse, if the parent dies during exec(), Qt deletes its children, including the stack object, which is then destroyed a second time when the function returns. This matters now because link loss can tear down windows while a prompt, such as the emergency-stop warning, is waiting.

I'll allocate the box with new and hold it in a QPointer. If the parent goes, the box is deleted with it, exec() returns on its own, and the pointer goes null. Afterwards I delete box.data(), which is a no-op when it is null. For a null parent I pick the active window through a small helper, window_in_use, which falls back to the argument it is given. That is better than any fixed main window because it shows the box over whichever window the engineer works in without raising another above it. The helper needs a declaration in the header. Tests should check two things: an unparented box is parented to the active window, and destroying the parent during exec() returns an answer without a crash.